The recipe-deletion tests feed the segment count register a scripted list of values instead of letting the simulated plant count down as it really deletes segments. The happy path therefore proves nothing about how the plant behaves, and the failure cases mix scripted data with real faults. The tests should run against the plant's own behaviour and describe each failure as a fault the plant shows.

Right now `ThreeSegmentsGoLastFirstWithAPauseBeforeEachCount` starts with a `sequenza` on holding register 601 so each read returns the next of 3,2,1,0. `CountStuck` and `CountNegative` do the same with 3,3 and 3,2,-1. The simulated plant probably now decrements the count itself when it receives a delete command on 701. If so, the script in the success case is redundant, and it also hides whether the real sequence of writes and reads lines up. I drop it and let the simulator answer. The expected frames (the remote read, the selection on 600, the count read on 601) stay the same.

For the failure rows I describe the fault itself, not a made-up count list. A stuck count is a plant that acknowledges the command on 701 without acting on it, so I use the `finto` fault on reg=701. A negative count is one bad reply to a count read, so I inject a raw function-3 reply for 601 from the third read onward, carrying the value -1. The expected step indices of 1 and 2 must stay as they are, because each test should still fail at the same point. If the `sequenza` command is retired, any other tests that use it need a look.